A few lines in the history code and its tests run past the project's column limit or are not laid out the way the formatter wants them. They should be reformatted so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `HistoryPaths::LastActiveMinute`, `end` is set with a ternary. When `minute` is `INT64_MAX` it becomes `bars.size()`, which also avoids computing `minute + 1` at the maximum value. Otherwise it is the index that `FirstFrom(bars, SecondsOf(minute + 1))` returns, counted from `bars.begin()`. The false branch sits on one long continuation line that runs past the limit. I will let the formatter's layout stand: the condition stays on the first line, and `?` and `:` each start their own indented line. The expression and the overflow guard stay exactly as they are, so the loop that walks back over `ticks` behaves the same.

The same cleanup reaches other files. A long ternary in a test helper is rewrapped. The `HistoryCsv` constructor's initializer list moves to its own line. Single-statement `for` bodies are split. Aggregate initializers in test tables are spread one field per line. Trailing comments in a case table are realigned, and the table puts one case on each line instead of pairing two. That last one is the only edit to watch closely: each comment has to stay on the case it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.